The viewer's flow tests no longer match how the viewer works. Pictures are now decoded by background workers, so panes may not show anything yet when a test checks them right after a load, a step or a layout switch. Memos should now play their recorded sound when Play is pressed, while BackPlay and PlayFast stay off for memos because moving through a recording means nothing there. The log record count and the preview pause setting have also moved or gone. The tests should again describe the real behaviour and pass reliably, without depending on timing.

These flow tests drive the whole main frame. They open a card, tick files and call loadTicked, then check the panes right away with hasPicture and frame numbers. That worked while pictures reached the panes during the same call. Now the session hands decoding to workers, and the finished pictures only reach the panes when the session settles them. On the first check after a load, a pane can still be empty, or can still show the previous frame. So the tests are racing the workers.

I don't want sleeps, and I don't want to wait on the event loop. I'll add a small helper in the fixture that asks the session core to settle its pictures, and call it at the points where a test is about to look at a pane. Those points are: after loading an event, a normal group, memos or a log; after the twenty Next steps and before the right-click into the thumbnail grid; and after clicking back out to the grid. The other window-level test waits for the pictures to go idle and processes events before settling. I'm relying on the core's settle to bring pending pictures through to the panes. I should check that it really waits for work still in flight, and doesn't only hand over what has already finished. If it doesn't wait, the helper needs the same idle wait as the other test.

The memo test's button expectations change for real, not just for timing. The session's Play now plays the memo's sound when a memo is loaded, so Play must be enabled for memos. BackPlay and PlayFast should be disabled, because there is no recording to move through. The end of that test used to prove, by checking Play, that loading an event re-enabled the play buttons. Play is enabled in both states now, so that check would pass either way and prove nothing. Checking BackPlay after openAndLoadEvent keeps the point of the test: the buttons switch back when an event replaces memos. Next and Previous still step through the memo list and stop at its ends. That part stays as it is.

The log test compares the graph's sample count with the record count. The count now comes straight from the session rather than from its loaded-drives object, so the call changes to frame->session().logRecordCount(). That test also checks that the front camera's picture sits beside the log. That picture is decoded by the workers too, so it needs a settle before the check.

The tool dialog test used to turn the preview pause off through flows().setPreviewPauseMs(0). I'm removing that call because that setting no longer exists in the session's flows. The test only asserts that the loaded list is non-empty and that the dialog opens, so it doesn't need pictures settled.

What the tests should pin down is this. After any load or step, followed by a settle, the panes show the expected picture. The thumbnail grid centres on the current frame, with the neighbour to the right one frame later. Returning to the grid shows a picture again. For memos, Play is on and BackPlay and PlayFast are off, and an event load turns BackPlay back on. The log graph's sample count equals the session's record count. Settling only where a pane is inspected keeps the other checks as they were.